When `Url::href()` and `Url::origin()` include a port, they build the ":port" text as a throwaway string and then append it. That extra temporary is wasteful and trips string-concatenation diagnostics. The goal is to quiet them without changing any serialized URL text.

Right now, when `port` is set, both `href()` and `origin()` do `":" + std::to_string(*port)`. That inserts the literal at the front of the temporary string returned by `std::to_string`, and only then appends the result to `out`. The same pattern of a literal plus a built string turns up in the asset-embedding tool, where the `kPage` array name and the "/" entry path are built the same way. So I'm treating this as one cleanup across files. That's probably what a concatenation-inefficiency check or a compiler warning is flagging.

The simplest fix is to append the `':'` character to `out` directly, then append `std::to_string(*port)`. Using `std::format` or a stream would be heavier and would drag in more than this needs. The output has to stay byte-for-byte the same. With no port there is still no colon, and any value that is present, including 0, still prints. Tests should pin this down. They should check that `href()` and `origin()` for an http URL with an explicit port give "scheme://host:port", and that the same URL without a port has no trailing colon.